The channel and split-octave spin edits still react to the arrow and page keys when they have focus. A player playing the PC keyboard can step a channel by accident, and Page Up or Page Down jumps ten channels at once. These edits should change only through their buttons or the wheel.

SpinEdit builds a plain QSpinBox and turns off typing through its inner line edit. QSpinBox's own key handling still steps the value on Up, Down, PageUp and PageDown, so a focused edit moves while the player uses the keys to play. I prefer a small QSpinBox subclass that overrides keyPressEvent over an event filter on each instance. It keeps the rule inside the factory, and every SpinEdit picks it up. The override ignores only those four keys and passes everything else to QSpinBox, so focus keys such as Tab keep working. Ignoring the event, rather than accepting it, probably lets it travel on to the parent, which may want it for playing.

The return type stays QSpinBox*, so callers keep compiling. A test should focus seLKanal, seRkanal and seSplitOktave in turn and send all four keys, and the value must not change. A click on a spin button must still change it. The test picks the up button when the value sits at its minimum. The test also checks that LeftChannel stays at 1. Clicking a button needs a helper that works out where the button sits through the style's subControlRect.